Shader stages and their GLSL includes are read with a plain file read that never checks what the path names. A FIFO at the name blocks the open until a writer appears, a character device never reaches end of file, and a huge file is read whole before anything can refuse it. The settings addon already has a careful reader for this, but it is private to that addon. The framework should offer a whole-file text read that refuses anything but a regular file within a size limit, says why, and tells callers which file it was.

Today the file utilities offer ofBufferFromFile and ofFile, and loaders read shader text through them with no check on the file's type or size. The settings addon has its own ofxReadSettingsFile that is careful: it opens with O_NONBLOCK so a FIFO does not hang the frame loop, fstats the descriptor, refuses directories with EISDIR and other non-regular files with "not a regular file", refuses a file over the limit, and catches a file that grows while it is being read. I want that in the core, next to ofBufferFromFile, so shader loading and include resolution can use it, and I want to remove the addon's copy along with its FileDescriptor helper. Whatever in the addon called ofxReadSettingsFile or used ofxSettingsFileText still needs a look, since it has to move to the core reader.

One thing the addon's reader gets wrong for general use is that it opens before it looks. Opening a device can have effects of its own, so I stat the path first and only open a regular file. The name can change between stat and open, so I keep O_NONBLOCK, fstat the descriptor again, and refuse if the type has changed. The descriptor is closed by a small guard struct on every return path. EINTR on read retries, and ENOENT maps to Missing while any other errno maps to Unreadable with the system's message.

Callers need more than the text. I record the type bits from S_IFMT even when the file is refused, so a message can say "a FIFO" or "a character device" through a small name function. On success I record st_dev and st_ino, which identify the file however it was reached; include resolution can compare those to spot a file that includes itself rather than comparing path strings. Whenever a result is not Read, the text is cleared so nothing half-read leaks out, which the addon's fail path did not do. Because GL takes a shader's text only up to its first NUL, I also add a helper that reports the first NUL as "line L, offset N", counting newlines before it, or returns an empty string when there is none.

Size is checked twice: against st_size before reading, and against the accumulated text after each chunk, in case the file grew after fstat. The comparison is strictly greater than the limit, so a file exactly at the limit is read. TooLarge carries the size it saw.

Tests should pin down that a FIFO returns Unreadable at once with the FIFO type bits, that a directory gives "Is a directory", that a missing path gives Missing, that a file of exactly the limit is read while one byte more is TooLarge with its size, that two paths to one file report the same device and inode, and that the NUL helper reports the right line and offset and returns an empty string for clean text.